Both paths that resume a saved game, loading a numbered save and resuming from a saved "game" node, repeat the same "no game, so return false" check before installing. This refactoring removes that duplication so the handling stays in one place and cannot drift apart, without changing behaviour.

Right now loadSaved gets a game from readSaved, and resumeSaved gets one from restoredGame. Each then checks for a null game and returns false, otherwise calls installResumed and returns true. installResumed returns void. It installs the game and, if there is a current player, hands gameNode to keepSavedGame. The null check is duplicated, and installResumed on its own assumes its caller has already done it. I'll move the check into installResumed and have it return bool, false with nothing changed when the game is null. Then both callers just return its result. I considered keeping the guard in the callers, but any future resume path would have to remember it.

The header declaration and its comment need the new return type and the note about a null game. A test should check that a null game returns false, with the current game left in place and keepSavedGame not called, and that a valid game is installed and returns true from both entry points.